Saving the rota writes Turno.txt, and the variations file beside it, through the same path used for documents. That path accepts FIFOs, devices and descriptors. If a FIFO sits at Turno.txt, the save blocks waiting for a reader. If a device sits there, the rota is written into it. For the person's own files, anything other than a regular file or a free name should be refused at once with a clear error, and the thing at that name should be left untouched.

Today OutputFile looks up its target with LookUpWriteTarget and takes whatever is there. If the name maps to a descriptor it duplicates it, and a FIFO, /dev/null or /dev/stdout is opened and written into. That is right for documents, which may go to a pipe or a device. SaveRota calls WriteWholeFile for the shift file and the variations file with the same behaviour, so a FIFO at Turno.txt hangs the dialog or quietly swallows the rota. I'll add a choice of what a path may name, defaulting to any file so document callers stay as they are, and pass the regular-file-only choice from SaveRota for both files. In the constructor, right after the lookup, I refuse when there is an own descriptor, or when an existing target is neither a regular file nor a folder. Folders still fall through, so they keep their existing "cartella" wording. The refusal throws OutputFileError with a new NotRegularFile step, and FailureText words it as "non è un file normale".

The test should cover a FIFO (and check it is still a FIFO afterwards), /dev/null, /dev/stdout, a folder, a free name, and then that same name once it exists as a file, checking the contents. The rota dialog test gets a FIFO case too, expecting the message and the dialog to stay open.